The runner has no command-line way to start an app with audio silenced. That makes scripted, automated or headless runs noisy. Users want a `--mute` option that they can combine with the other run options. Without it, audio stays on as it does today.

Today the runner's option parser fills a RunOptions struct with the action, app name, frame count, screenshot path, fixed step and an optional seed. Nothing in it controls sound. The tests check the defaults and check all options parsed together. A user who runs the parallax demo for 60 frames to take a screenshot still gets audio. I want a boolean `mute` field on RunOptions that defaults to false and is set by a bare `--mute` flag, which takes no value, just like `--list-apps` and `--help`. A valued form such as a volume level would be more than is needed for silencing test and capture runs.

The parser needs the new flag, and the help text probably needs a line for it. The place where the runner sets up audio also has to read `mute`, and I still need to find where that is. The tests should pin down that `mute` is false by default. They should also check that `--mute` still parses correctly when it comes last, after value-taking options like `--seed 4294967295`, so a trailing flag is not mistaken for a missing value.